SAML tokens are accepted even after their subject confirmation has lapsed. The external-token policy checks the audience of a SAML assertion, and it checks "nbf" and "iat" on JWTs, but it never looks at the SubjectConfirmationData NotOnOrAfter time. An operator who wants such tokens refused has no way to ask for it. I want an opt-in `externalTokens/checkConfirmationExpiry` setting that takes only true or false. When it is on, a token whose confirmation NotOnOrAfter is past, allowing the configured clock skew, is refused with a clear reason. The policy description should say that the check is on.

Today `ExternalTokenPolicy::FromConfig` reads the audiences and `clockSkewSeconds`. It also reads `checkNotBefore`, parsing the true/false text inline and throwing on anything else. `Describe()` names the audience and the nbf/iat rule. For SAML, only `CheckSamlAudience` exists, so a confirmation NotOnOrAfter is never compared with the current time. The gap is simply that no rule covers it.

The new switch needs the same strict parsing as `checkNotBefore`. I will move that parsing into a small `ReadSwitch` helper that leaves the value unchanged when the key is absent, and call it for both keys, instead of copying the block. I will reuse `clockSkewSeconds` rather than add a second skew setting, since it already stands for how far clocks may disagree and is already limited in range. The switch is off by default. `Describe()` names the rule only when it is on, so the description line for existing configurations stays exactly as it is.

The new `CheckSamlConfirmationExpiry(notOnOrAfter, now)` admits the token when the switch is off or when no NotOnOrAfter is present. "Not on or after" means the instant itself already counts as past. With a 60-second skew, a time 59 seconds before now is admitted and one exactly 60 seconds before is refused. The refusal records the instant as an ISO UTC string. Other pieces have to change too: a `kConfirmationExpired` value in `ExternalTokenCheck`, and its case in `Describe(ExternalTokenCheck)` with the text "confirmation expired (SubjectConfirmationData NotOnOrAfter)". The header declarations need the new field and method. The SAML handling code probably has to call the check with the parsed NotOnOrAfter, and that call site still needs a look.

The tests should pin down several things. Reading "true" changes the Describe text to add "SAML confirmation NotOnOrAfter at most 5 s past". Reading "false" leaves the field false, and "1" is refused. A table of rows should cover the check: a policy with the switch off, a missing time, 59 seconds past, exactly 60 seconds past, and the epoch. Each row compares the combined check description and found text, or an empty string when the token is admitted.